The plot tool lets only one column go on the right Y axis. It also cannot label the X ticks from a text column, such as month or category names. Users want to put several columns on the right axis and label the X ticks from a text column. The CSV tests have to keep working with the reworked parsing and series-selection interfaces.

Today ParseCsv and ReadCsvFile take a single optional date column, and PlotOptions holds one optional rightYColumn. SelectSeries treats that column as a single right-axis series. To support tick labels, the parser now has to know about a second special column, one kept as text. So the signature changes to take a CsvColumnKinds with a date and a text member. I prefer that to adding another bare optional parameter, because the call sites stay readable and a third kind would not need yet another argument. The right axis likewise becomes a vector, rightYColumns, which SelectSeries resolves with the same helper it uses for --y.

In this test file the helpers Parse and ParseError have to build the kinds value with the date column and no text column. The directory-read check passes an empty kinds value. The right-Y test now assigns a one-element vector holding the same ColumnRef "C". Its expectations should still hold: a single right column should give the same series as before, with the other non-X columns on the left axis. Further tests should probably pin down several right columns, a text column turning X into the point index when it is first, and the error when --y names the label column. For now this file only needs to keep compiling and behaving as before.